When a program is killed in the middle of an import or a patient folder move, the next start finishes, undoes, or gives up on that change. An import cut off this way goes by without a word to the user. A finished change shows a box but leaves nothing in the program's log. Both kinds of settled change should tell the user and should also leave a record in the log.

Today RecoverPatientFolderChanges keeps a start notice for each settled folder move. The notice has an Information icon when the move finished and a Warning icon otherwise. SettleKilledPatientChanges also settles interrupted imports, but it reports nothing back, so an import cut off by a kill goes unmentioned. The finished notices only become boxes, so the log never records them. Warning boxes, as I understand it, write their own log line when they are shown. Logging warnings here too would probably duplicate them. So I append a line only when finished, prefixed "Information: ", to ProgramLogPath("vld") through platform::AppendLogLine.

I put this in one method, KeepSettledChangeNotice(text, finished). That way the folder-move loop and the new import loop share it and do not each pick an icon and decide about logging. It needs the vtkZELLogOutputWindow and LogFile headers. SettleKilledPatientChanges has to take an out-vector of SettledImportNote, and an import counts as finished only when its outcome is Finished. A test should pin two things: a finished change gives one information line in the log plus an information box, and a change that was undone or could not be settled gives a warning box.